When a command edits several units in one run and the output of any one of them would not resolve, the whole run is refused and every written unit is thrown away. One bad unit costs the user all the good work on the others. The wanted behaviour is narrower. Only a unit whose own output holds the fault is taken back and left as it was, and the user gets a finding placed at the source line that the faulty output line stands for. The other units stay written. A fault that no single written unit holds still refuses the run as before.

Today CheckWrittenOutput reads back each file that EndRefactoring recorded in FWritten, a list of source and output pairs. It turns them into TqlOutputText entries and hands them to CheckOutput. CheckOutput throws EqlRefactoringRefused on the first fault, and qlExecuteRefactoring then removes the whole run folder. So the verdict is all or nothing. A misspelled call in UBox discards an unrelated, correct rename in UShapes, and the user sees a single refusal message instead of per-unit findings.

The cause is that the check only answers "is there a first fault, and where". To take back units one by one, I need a verdict that sorts faults into two kinds. One kind lies in a unit this run wrote, and that can be cured by dropping that unit's output. The other kind lies elsewhere, for instance in a unit the run never touched, which still reads a variable the run renamed. The analysis side is being reworked alongside this so that it can collect every fault, not just the first. From it I'll call qlFindUnitFaults, which returns a Refused flag with its Fault, plus a LeftOut list of per-file faults. The refusal path keeps the old exception, so qlExecuteRefactoring's cleanup still applies there.

Taking a unit back needs more than the output filename. I have to delete the file, and also the folders under the run folder that it leaves empty, since units can be written into subfolders of their own. The finding also needs the unit's name and file index. So FWritten grows into a small record, TWritten, holding the source, output, unit name, file index and the absolute qualified run folder, all captured at EndRefactoring time. TakeBack removes the file, ignoring errors through an error_code. It then walks up with ParentFolder and calls rmdir while the folder is strictly inside the run folder, checked as a prefix match on Run plus "/", and stops at the first rmdir that fails. A non-empty folder stops the walk naturally. The prefix check keeps the run folder itself, and anything outside it, safe from removal.

The fault's Y is a line in the output text, but the finding belongs at the source, and the two can differ after an edit. I'll map it with qlSourceLineOf, passing the source text, the output text and the line, and get back a source line plus a flag saying whether that line is unchanged. The column is trustworthy only when the line is the same; otherwise I fall back to column 1. The message still names the output line, so the user can find the break in the output too. Posting goes through a new PostFinding, which carries a file index and position. PostNote becomes a thin wrapper that passes -1, 0, 0, so its behaviour is unchanged. After each finding I call FindingPosted, probably so the run records that it has findings.

I move FWritten into a local before doing anything else. That way a throw, whether from reading a file or from the refusal itself, cannot leave stale entries for the next run. Outputs is built in the same order as Written, so Outputs[I] pairs with Written[I] when I look up the text. I also add a hook, settable through qlSetWrittenUnitHook, that fires for each written unit. It lets callers, probably the tests, observe writes as they happen.

The tests should cover three cases. With no fault, both units stay written. With a fault only in UBox's output, UBox is removed and so is its own subfolder, UShapes stays, and one finding reads exactly with the output line and the mapped source line. When UShapes renames a variable that UBox's unwritten source still reads, the run is refused and nothing remains on disk.